The grid's cell and look arrays sit in plain vectors, so where they start depends on whatever the heap hands back. They can begin partway through a cache line, which the vectorised diffusion and cell sweeps rely on not happening. Both arrays should always start on a cache-line boundary, whatever the heap previously held.

Today TLimboRow carries its own nested LineAllocator. It calls aligned operator new with std::align_val_t(64) so the limbo rows start on a 64-byte line. The grid's cells_ and looks_ are plain std::vector and get only the default alignment. I want the grid arrays aligned as well. A second copy of the allocator nested in the grid would duplicate code, and TLimboRow's allocator is a member template that other code should not reach into. So I am moving the allocator and the alias into a shared header, model/cache_lines.h, which provides CacheLineVector and a CacheLineBytes constant. TLimboRow::Lines becomes a thin alias over it, and `<new>` no longer needs including here. cells_ and looks_ switch to CacheLineVector. Any code that names their vector type directly probably needs a look.

The test should first leave odd-sized blocks on the heap so the next allocations are likely to land off a line. Then, for several grid shapes from 1x1 to very wide and tall, it checks that data() and looks() are multiples of CacheLineBytes. It should also keep allocating between the shapes.